The shutdown tests check out-of-range flags in one test case and the error raised by each failing step in another, though both cover the same thing: every way `ShutdownSystem` can fail. They should be one test case about failure reporting, with each part still clearly marked, so readers find all error behaviour together.

Right now `RejectsFlagsOutsideTheRangeBeforeAnyPrivilege` loops over flags 32 and -1. For each it expects a `SystemError` numbered 0x8004062F with the description "Invalid parameter to ShutdownSystem: " plus the flag, and after the loop it expects that `power.calls` is empty. A separate `EachFailingStepRaisesItsOwnError` walks a table of steps. Each entry holds a `FakePowerActions` member flag to make fail, the expected error number and description, and how many of the successful call list's calls happen up to that step. I want one test case covering both. I'll keep the flags loop and its empty-calls check first, with a short comment saying it runs before any privilege is asked for, then go straight on to the existing step table.

Merging means the step table now runs on the same fixture instance, right after the rejected-flags calls. The empty-calls check still holds at that point. But the step loop probably compares call counts, so I still need to confirm it clears `power.calls` and resets the fail flags itself rather than relying on a fresh fixture. The assertions stay the same. Only the test boundary and name change.